The combo box should behave like the Windows one in three places where programs rely on it. Characters sent straight to a simple or drop-down combo should end up in its edit field. When the arrow keys change the selection, the owner should get CBN_SELCHANGE while the edit still shows the old text, so the owner can compare old with new. CB_SETCURSEL should scroll the list so the chosen item is in view, and should answer CB_ERR for an index past the end without moving the list. These need tests that hold them in place.

The existing ComboBoxEdit tests cover simple combos keeping their list and selecting what is typed. They do not cover WM_CHAR sent to the combo window itself, the order of notification and edit update on a keyboard selection change, or where the dropped list scrolls after CB_SETCURSEL. Programs hit all three. Some forward keystrokes to the combo handle rather than to the edit. Some read the edit text inside their CBN_SELCHANGE handler to learn the previous value. Some set a selection deep in a long list and expect it to be visible. I still need to check the combo code against each of these. My guess is that one or more fall through today.

For characters, I run both CBS_SIMPLE and CBS_DROPDOWN. I select all in the edit first, then send "g" and "r" to the combo, and expect "gr" in the edit. For the notification order, I start at index 0 ("red") and hook the owner through test::answer. I press VK_DOWN and record the edit text at CBN_SELCHANGE. I expect exactly one notification, seen with "red", and "green" in the edit afterwards. This pins down the ordering: the combo notifies first and updates the edit second. I clear the hook after pumping messages so it cannot leak into later tests.

For scrolling, I build a CBS_DROPDOWNLIST with 40 items and reach the inner list through GetComboBoxInfo. LB_GETTOPINDEX on hwndList should equal the selected index after CB_SETCURSEL 30 and then 5. That checks scrolling both down and back up, rather than only making the item visible somewhere. Index 99 must answer CB_ERR and leave the top at 5. A bad index must not reset or move the list. Whatever the fix turns out to be, probably the CB_SETCURSEL handler passing the scroll on to the list and the key path delaying the edit update, these tests fix the observable behaviour. I put them in a fresh anonymous namespace after the existing one.